Governor elections are decided with nothing shown to the player. The dialog service has an empty governor elections section. In an area where some company has an office, the player should see the election counted step by step and then its winner, so the outcome is visible and understandable.

The dialog service interface already has a "governor elections" heading with no methods under it. Whatever code runs an election therefore has no way to present it. I want one more pure virtual method on the interface. It takes the finished vote record, which is included from model/VoteRecord.h, and only displays it. The count is decided before the call, so the dialog returns nothing and has no say in the result. Keeping the outcome out of the UI layer means headless runs give the same result as interactive ones. The null service, which has nobody to show anything to, gets an empty override.

Every implementer has to gain the method. The transcript service writes one line: "dialog: election in AREA: NAME COUNT, ..." with each candidate's final count, then the winner. The fake service stores each record in elections and logs "ShowElection(area,excluded,winner)" in calls. The election code probably calls this only for areas where some company has an office, and I still need to check that caller. Tests should pin down that the fake receives exactly one record per qualifying election, with the right area, excluded and winner, and no call for other areas.